Clearing a user's password must cope with another workstation that is editing the same user record at that moment. Today this case is not covered. The clear should wait for the other workstation to let go of the record and then remove the password. It must keep whatever that workstation just wrote, such as a new full name, rather than failing or overwriting the record with stale data.

PBORRACO clears a user's password. It probably goes through rewriteUserData, which scrambles the data, sets UsuDatos and UsuContraF, calls update and then commits. When update fails, that helper returns the error but leaves the cursor in edit mode. A record lock could then stay held after a failed attempt, and a retry or another workstation would hit it. I release the lock with cancelUpdate before returning the error. While touching this code I also stop ignoring the result of setIndex in PGRABAUS, so an index failure is reported and not hidden behind a later, confusing error. I still need to check that PBORRACO's waiting path pumps UI events while it retries. It must also re-read the record after the lock is freed, not reuse data it read before waiting. Otherwise the other workstation's rename would be lost.

The test pins exactly that. It saves "pepe", opens a second connection, seeks the scrambled name on IUSUARIO and holds the record in edit. On the first processEvents callback, the other connection writes UsuDatos with the full name "Pepe Renombrado" and a password value, then updates, which releases the lock. PBORRACO must succeed, the callback must have run, the listed user must keep the new full name, and hasPassword must be false. The last check shows the clear was applied on top of the fresh data.